Removing untagged files decides whether the user edited a file by comparing its stamp with the one recorded. An edit that keeps the same size and has its modification time set back can pass as unchanged, so the user's file gets deleted. Such files must be kept. A file whose only change is its time, with the same content, should still count as the program's own.

Today removeUntagged asks ComputeHashesTask::changedSince(status, stamp) whether a listed file changed since it was recorded. That compares only stat-derived data against the stored stamp. A same-size rewrite whose modification time is set back can probably look unchanged, and then we delete the user's work. The file list can now carry a content digest taken together with the stamp. So I route the check through the shared isChangedSince in RecordedContent, passing the folder descriptor, the file name, the status, the stamp and list.getDigest(relative). With a digest present, the content itself decides. Without one, the stamp check still applies. UserChanges needs the same helper, so its isChangedByUser gains the folder argument, and the FileListTasks include gives way to RecordedContent in both places. Putting the logic in one place keeps removal and overwrite protection consistent. Patching changedSince on its own would not do that.

The tests should cover undigested rows, which keep the old behaviour: changed content or time keeps the file, unchanged removes it, and no stamp removes it. They should also cover digested rows. Changed content is kept. Same size with the time set back is kept. A time-only change with the same content is removed, because the digest proves it is still ours. The digest must be non-empty when it is taken.